The database layer reports failures in too many shapes. Database::open returns a null pointer and fills in an optional out-parameter. execute, setIndex, seek and requireFields return a DbResult whose ok, errorText and errorNumber are bare public fields. Loaders such as ControlSheet::load and loadProjectInfo write into caller-supplied out-pointers. Callers, and especially the test suites, keep declaring throwaway result and output variables just to learn why something failed. I want one consistent outcome type across the layer that carries either a value or an error, and I want the statement tests to work through it.

Right now the statement tests open a fixture by declaring a DbResult, passing its address to Database::open, checking the returned pointer and printing r.errorText. The error detail travels apart from the value, so a caller can easily forget to pass the pointer and lose the message entirely. Elsewhere, db->execute, rs.requireFields, rs.openResult(), t.setIndex and t.seek all hand back a DbResult, and the tests read its public ok and errorText fields directly.

The layer is moving to a Result type: Result<> for operations that produce nothing and Result<std::shared_ptr<Database>> for open. Its ok(), errorText() and errorCode() become accessors, and valueOr() unwraps the value. Once the database layer switches over, every use of DbResult's fields in this test file fails to compile. So my job here is mechanical but has to be complete. In openFixture, I take the Result from open, unwrap it with valueOr(nullptr), and still warn with errorText() when the pointer is null. That keeps the helper's contract of returning nullptr on failure. The other call sites change from .ok and .errorText to .ok() and .errorText().

I considered keeping a thin compatibility shim in the test, or leaving DbResult as an alias. The other suites are converting the same way, though. The test database suite checks errorCode() where it used to check errorNumber, and the security run report wraps open's result with Result<>::from. Keeping the old spelling here would leave this file as the odd one out. Using valueOr(nullptr) instead of dereferencing keeps the existing QVERIFY(db) checks meaningful.

One spot needs care: the demo-file test assigns to a single variable from two sources. One branch calls execute and the other calls openRecordset(...).openResult(). Declaring that variable as Result<> only works if both sources return Result<> and a default-constructed Result<> can be assigned over. I'm assuming openResult now returns Result<>, which probably needs confirming in the Recordset header. The idempotence test asserts execute(...).ok() and then reads db->recordsAffected(), and that relies on recordsAffected surviving the refactor unchanged. Nothing in this file touches errorCode, so the numeric code's rename doesn't affect it.

Other files have to move in step: the database test, the control-sheet test (where ControlSheet::load now returns Result<QList<ControlRow>>), the run report that loads project info, and the Database, Recordset and TableRecordset headers themselves. I'll grep for remaining DbResult field accesses and for Database::open calls that still pass an out-pointer, because stale three-argument calls would otherwise misbind the mode.

As for tests, these already pin down the behaviour I care about and should keep doing so after the switch. Each statement must open and yield the expected rows. The fill statements must report their affected counts, and the ARAP and bank-loan fills then zero on the second run. Tables must open by primary key and seek to 11. Failure messages must still surface through errorText() in QVERIFY2, so a broken statement reports the SQLite text rather than an empty string. The database suite covers error codes on refused opens. I'll rely on that rather than adding code assertions here.